The Windows GUI test fixture keeps its own recording scheduler, built on the old net-schedule interface. That interface passes raw job times in milliseconds and a single command string. The scheduler interface is now moving to job specs that give a program and its arguments separately. The tests need a fixture that records added, listed and removed jobs in those terms. They also need to choose which program a scheduled job starts, so they can check exactly what the options window schedules.

The fixture header declares RecordingScheduler, a platform::Scheduler that overrides NetScheduleJobAdd, listJobs and removeJob. It keeps the added AtInfo entries, the removed job numbers and a listed vector that listJobs hands back. Its open() builds a WindowsContext from only the session and a scheduler. The scheduler interface is now changing to addJob taking a JobSpec, plus bool-returning listJobs and removeJob with a reason string. That leaves this recorder out of date. The WindowsContext constructor also now wants the program path that scheduled jobs should launch.

I'd rather not rewrite the recorder here, because other tests probably want the same fake. So I'm dropping the class and its definitions and including a shared FakeScheduler from the fakes directory. I keep the member name `scheduler`, so the tests still use scheduler.added and scheduler.listed. The added vector should now hold JobSpec values, and I still need to check that FakeScheduler exposes the same three vectors.

open() gains a `program` parameter with a default of "C:\Program Files\Quillmark\quillmark.exe" and passes it through to WindowsContext. Existing calls stay unchanged, and a test can pin the path. The options test should assert the startMinute of 23*60+30, the weekdays of 21, that once is false, the program path, and the exact argument string, with no substring search. The listing test needs ScheduledJob fields named number, startMinute, weekdays and once, plus arguments. The screenshot tool's ShownJobs also has to move to the new interface.